Correcting the annotations of a large lexicon held in memory is slow. For every line, the key and hash are worked out, and then the lookup waits on memory, one line at a time on a single thread. I want this path to run faster. The results must not change at all: the same corrected lexicon, the same log, the same line and logged counts, and the same entries used up from the list. A regression test should show that a lexicon far larger than any internal grouping of lines still gives exactly what one-by-one lookups give.

Today, when the lexicon stays in memory, `correctAnnotation` hands each line to `lookUpEachLine`. It calls `correct(line)`, which calls `set.Hash_ExistsX(line)`. That single call derives the entry key, hashes the word and probes the table. The probe is the part that stalls on memory, and the key and hash work sits in front of it on the same thread. The output is already encoded and written on a second thread by `BackgroundWriter`, so the reading side is now the bottleneck.

My plan is to split the lookup in two. The pure part, computing key, word and hash for a line, has no side effects on the set. I can compute it ahead for a batch of lines with `hintWords`, on either thread, through `runOrderedBatches`. The lookups themselves must stay on this thread and in file order. I can't parallelise the whole lookup, because a match calls `Remove`. The k-th occurrence of a word in the lexicon must consume the k-th list entry for it, so the order of probes decides which line is corrected against which entry. A `Hash_ExistsX` overload that takes a hint skips the recomputation and goes straight to the shared `probe`. While walking a batch, I prefetch the cell a few lines ahead so the probe finds it in cache. Each batch also records the reader position after every line, so progress reporting stays per line.

The edge cases come from what the lookup does to the line. A line with no Chinese is rewritten to the placeholder ";" when its key is taken. The hint must carry that rewritten word, and the hinted lookup must assign it back to `line`, as the plain path does. Hints are made before the `Add`, `Remove` or stop request that may come between them and their lookup. So a hint may hold only the key, the word and the hash, never a slot or a match. Duplicate lines in the list count once, because the set is built with a `Contains` check before `Add`. A list whose last line is cut short must behave the same as before. The streaming path, used when the lexicon isn't in memory, keeps calling `correct(line, nullptr)` and stays unchanged.

Other code has to change too. `EntryHashSet` needs the hint type, `hintWords`, a hint-based `prefetch`, and the lookup refactored into `probe`. The equivalence tests of the set should also mix in hints made sixteen lines at a time, so Adds, Removes and stops land between a hint and its use.

The test I want builds a list of a few hundred short annotated words drawn from a small alphabet, so repeats are frequent. It adds a no-Chinese line now and then, and appends a truncated copy of the list's start. The lexicon gets 30,000 lines, several times a batch of 4096, with an unannotated "abc" line every 997. The expected results come from a model set filled the same way and queried one line at a time with plain `Hash_ExistsX` and `Remove`. The test asserts that 30,000 lines were read, that more than 300 corrections happened so the test is meaningful, and that the logged count matches. The output and log files must be byte-identical to the model's GBK encoding, and both sets must end with the same `deletedCount`.